When I pick a save folder with the 浏览 button and then download an album, the photos do not end up inside the folder I picked. They go into a new folder beside it, whose name is the folder's name with the QQ number stuck on the end. The account's folder should be created inside the chosen folder, so the download lands where the user asked for it.

The account's root is probably built by appending the QQ number straight onto the text in 保存位置. That text keeps its trailing separator when it holds the default location. The 浏览 picker, though, returns a folder path without one. Gluing "10001" onto "…/选好的" gives the sibling "…/选好的10001" rather than "…/选好的/10001". The simplest fix, and one the user can see, is to have 浏览 put the chosen path into 保存位置 with a trailing "/", the same form the box already expects. I could instead make the root-building code join the two paths properly. But leaving the box in two forms invites the same mistake wherever else its text gets concatenated, so I'd still look over those uses. A folder the picker already returns with a separator must not end up doubled.

The test chooses a real folder, stubs the picker to answer with it, and clicks 浏览. It then checks that 保存位置 reads the folder plus "/". After listing 10001's albums and downloading one, it checks four things: the notices read the start notice and then "下载完成", the opened root is chosen/10001, a known photo has its expected size under that root, and no chosen+"10001" sibling exists.